The tarot course window's source is hard to find your way around. Its header comment does not mention the link band, the startup frame or the tray, which now live in their own files. The include list is out of order. The destructor sits between the link band builder and the menu code. In the tests, several files repeat the same metatype declaration and the same "own enabled" helper. Tidy this up so the code is easier to read and maintain.

The window file's opening comment says it holds the frame, menus, load step and tab rules, and points only at the four tab files. That leaves out the links it builds in buildLinkBand. It also leaves out tarot_startup_frame.cpp, which goes with the settings tab, and the tray code in tarot_tray.cpp. I'll update the comment so a reader knows where each piece lives. The includes are almost alphabetical, but tray_icon.h comes before forms.h and link_label.h before course_widgets.h, so I'll sort those pairs. The destructor, which only calls RemoveTrayIcon, sits after buildLinkBand. I'll move it next to the constructor so construction and teardown read together. None of this changes behaviour.

Several test files declare Q_DECLARE_METATYPE(tarot_window::How), and two keep a private copy of ownEnabled, which checks isEnabledTo against the control's parent. I'll drop the repeated metatype lines. They are probably declared once somewhere shared, and I still need to check that every test file still builds. I'll put one ownEnabled, taking a const QWidget*, in the shared helper file next to pick and chooseTest. The name-based enabled() helper will call it rather than repeat the check. No new test is needed. The existing tests should pass unchanged, which confirms the helper behaves the same and the destructor still removes the tray icon.